When several copies learn into the same knowledge folder, the first batch holds the folder lock far longer than intended. All the files are read only after the lock is taken. The time spent learning is then set from a guess (half the batch time for the first batch) and from what file work cost in the previous batch, so a slow read or save is never bounded. I want each batch's hold on the lock to stay close to the configured batch time, so other copies are not kept waiting.

Today each batch takes the lock, calls `learner.Refresh()` and then learns for `max(min_learning_ms, batch_ms - file_work_ms)`. `file_work_ms` starts at `batch_ms / 2` and afterwards holds the refresh and save time measured in the previous batch. That is only an estimate. The first batch pays for reading every file while holding the lock, and if one batch's reread costs more than the last one, the lock is held longer than `batch_ms`. The real cause is that the expensive first read happens under the lock and that the budget is predicted rather than measured.

I will call `Refresh()` once before the loop, outside the lock. After that, the refresh inside the lock should, as I understand `Refresh`, only read again a file that another copy saved in the meantime. Rather than carry an estimate from batch to batch, I will fix a deadline for each batch: `end = max(locked + batch_ms, start + min_learning_ms)`. Any reread is then counted against the batch time, and learning still gets its minimum when a reread runs long. The clock check every 256 phrases just compares `now_ms()` with `end`. With this, `file_work_ms` and the timestamp taken after learning are no longer needed. The save still falls after the deadline, so its cost is not bounded.

There are a few edge cases. If nothing is left to learn, I return `Ok` at once without reading the files. A failed pre-lock `Refresh` returns its status. Without `now_ms`, no deadline check ever fires, so batches end only by `batch_phrases` or when the phrases run out, as before.

Tests with a fake clock should pin down three things. The first refresh happens before the lock. A batch stops once `locked + batch_ms` has passed. A slow reread still leaves `min_learning_ms` of learning.